The Win32 window emulation handles only wide (Unicode) window classes. It keeps no window styles and has no way to walk or inspect existing windows. Code ported from Windows that registers an ANSI class, or that enumerates top-level or child windows and then asks each one for its visibility, its Unicode flag, its class name, or its parent/owner, will not compile or will not behave as it does on Windows. The emulation should cover that surface, with the Windows semantics such code depends on, so that these callers run unchanged.

Today the header defines a single class description, WNDCLASSEXW, with wide menu and class name fields, and RegisterClassExW is the only way to register a class. A window remembers its class key, title, parent and thread. The style passed to CreateWindowExW is ignored. Nothing lets a caller enumerate windows or ask whether a window is visible, is Unicode, what its class name is, or who its parent or owner is. The ANSI registration path is missing, and so are the query functions that window-walking code expects.

For the ANSI class I want one description whose two forms differ only in the text pointer type. I will make the struct a template over the text type and define WNDCLASSEXW and WNDCLASSEXA as aliases of it. Copying the struct would let the two forms drift apart. The registration logic also becomes a template, so both entry points share the validation. That covers the cbSize check against the caller's own struct size, the required procedure and name, and the rejection of atom-looking pointers below 0x10000. The ANSI bytes widen as Latin-1 through the unsigned unit type, so no code page lookup is needed. The class record now has to keep the name exactly as registered, since lookups use the folded key, and a flag saying whether it came from the A or W call.

CreateWindowExW has to start storing the style. Visibility and child-ness both come from WS_VISIBLE and WS_CHILD, so I add those constants and GWL_HWNDPARENT. EnumWindows walks the top-level windows, meaning those that are neither WS_CHILD nor message-only, in creation order. It stops when the callback returns FALSE. It must not touch a window the callback has already destroyed, so I will probably take a snapshot of the handles and check each one again before calling back. It returns FALSE on a stop or a null callback. EnumChildWindows goes depth-first through WS_CHILD descendants, and a null parent falls back to the top-level set. IsWindowVisible requires WS_VISIBLE on the window and on every parent up through the WS_CHILD links. GetWindowLongW and GetWindowLongA answer only GWL_HWNDPARENT: the parent for a child, the owner for a top-level window. The handle is truncated to LONG, which is fine because these handles fit in 32 bits. Any other index returns 0.

GetClassNameW copies at most size − 1 units, adds a terminator, and returns the number of units copied. It returns 0 when there is no window or no room. The ANSI form writes '?' for any unit above 0xFF, so an ANSI registration round-trips exactly.

Tests should cover these points. An ANSI class reports itself as not Unicode, and a high-byte name survives the trip through GetClassNameA. Truncation works at small buffer sizes, and size 0 and size 1 both return 0. Enumeration keeps creation order and skips children and message-only windows. A callback that destroys a later window does not get that window passed to it. FALSE stops the walk and is returned. A visible child under an invisible parent reports not visible. GWL_HWNDPARENT returns the parent for a child and the owner for a top-level window, and an unknown index returns 0.